The benchmark's memory figure for each PDF writer is skewed. The child process resets its peak mark before anything is written, so the first write's cost includes loading the program's code and C++ runtime pages, not only the pages of the document. The closing line that prints document sizes can also throw if one output file is missing. I want the memory figure to reflect only what the pages cost. I want the size report to print without failing.

Right now PeakGrowthKiB forks a child, and the child calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset its peak resident size, and then writes the document. The first time the child touches the writer's code paths and the C++ runtime, those pages fault in after the reset and get counted. That cost is a fixed overhead of the program, not of the document, and it skews the comparison between the two writers. My fix is to have the child call write(path, 1) before the trim and the reset. Later documents then find that code already resident. It writes to the same path, and the real run overwrites it, so no extra file is left. I keep the malloc_trim after this warm-up so the heap freed by the one-page write is handed back and cannot hide reuse. I also update the function's comment so it says what the figure now means.

At the end of main, std::filesystem::file_size throws if tempix.pdf or haru.pdf is missing, for example when a writer failed. I switch to the overload that takes a std::error_code. On error it returns static_cast<uintmax_t>(-1), so I cast to intmax_t and print with %jd, which shows -1 instead of a huge number. A check should confirm that the memory lines still print and that a missing file gives -1 rather than aborting.